Sync notices quote an entry's name in full, whether it is a task name, a description or a project name. A very long name makes the notice huge and hard to read. Names in these notices should be shortened to a sensible length, the same way long names are shortened elsewhere in the app, so that notices stay readable.

Today entryName in the sync notices returns the text it finds as is, and falls back to "an entry" only when that text is empty. localChangeDescription also takes the trimmed description straight from the payload. Neither one bounds the length, so a long description or project name runs through the whole notice. I want to cap both at 127 UTF-16 code units with the shared cutText helper from utils/text_cut.h, the same one the attention tiles and the hotkey result use now. That keeps the truncation consistent across the app, and I avoid writing a local left() that could split a surrogate pair.

I cut after trimming, so surrounding whitespace doesn't use up the budget. The emptiness check still applies to the cut text, so "an entry" and the fallback to the server copy keep working. The server-copy path goes through entryName and is capped there too. A test should show that an over-long description comes out shortened in the notice, while a short name stays as it is.